The mapper accepts any finite temperature or model parameter. A parameter file containing something like 3e40, or an --to of 2e12, is taken as given, and the energies, their differences or their products can overflow. Out-of-range input should be rejected with one clear error line that names the offending value and prints no table.

Right now make_temperature_range checks that the inputs are finite, that from is above 0 K, that from is not above to, that step is positive, and that the count does not exceed MAX_TEMPERATURES. It sets no upper limit on `to`. The parameters read by read_parameter_file get no range check at all. So a huge value goes straight into the energy evaluation and can overflow into inf or NaN. I want one fixed ceiling far above any alloy and far below the double limit: 1e12 for temperatures and 1e12 for parameter magnitudes. That way no energy, difference or product of two can overflow. Clamping or scaling values would silently change the model, so refusing them is more honest.

I'll add a MAX_TEMPERATURE check to make_temperature_range so `to` fails with "--to: 2e+12 K is above 1e+12 K". I'll also add a check_parameters function that walks parameter_slots and reports the first slot whose magnitude exceeds the limit, by its PARAMETER_NAMES entry. A NaN slot would fail the `<=` test and be reported too. main must call it right after reading the file and prefix the path. Tests should pin both messages exactly, including the "g1 of G_beta_B" case for 3e40. Separately, the double-root branch in classify probably needs a guard for equal alpha and beta interactions, because then there is no double root to bisect for.